qm47ctl's session code can't be reused by anything that runs several command lines, such as a batch or script runner. Today a run hands back only an exit status, prints its own failure line on standard error, and treats any failure as fatal to the process. I want one run of a command line to report what happened as a value: the exit status, the cause as one line, which commands ran, succeeded or failed, whether a stop signal ended it, and whether the output reader went away. I also want distinct, documented exit statuses (failure, usage, condition not met in time), a --deadline covering the whole command line, and SIGHUP to stop a run the way SIGINT and SIGTERM already do.

Right now `Session::run` takes the commands, runs them over one connection, closes it and returns an int. A failure becomes one line on standard error of the form "qm47ctl: ...", and `fail` is `[[noreturn]]`. The only extra state is `stopped_`, which records that a stop signal ended watch or listen so the run can end in success. That fits a single-shot tool. A runner of many command lines can't use it, though: it can't find out which command failed or why without scraping stderr, and it can't keep its own output clean.

So I'm changing the header so that nothing in the session exits or writes to the standard streams. `run` returns a `RunResult` holding the status, the ending stop signal (or 0), an `outputGone` flag for EPIPE, a one-line `error`, and one `CommandOutcome` per command, each NotRun, Done or Failed with its reason. I'm keeping exceptions internally and catching them at the `run` boundary. That is less invasive than threading results through every command method. `fail` gains a status argument that defaults to the general failure code, so wait-input can fail with the not-in-time status and usage problems can carry theirs. I'm naming the statuses 0, 1, 2 and 3 as constants here so they stay in step with --help.

The deadline is taken from a `started` time point passed to the constructor. It defaults to now, but a caller that spent time connecting and retrying can pass the real start, so the deadline covers the whole command line. With no deadline set it is `time_point::max()`. Every wait goes through one `pump` that clamps the connection wait to the deadline, so no command can overrun it on its own. I'm also adding `runInvocation`, which does the connect with retries and then the session, with an optional `notice` callback for --verbose remarks, again so no stream is touched directly. The retry sleeps probably need the new `StopSignal::waitReadable`, so a signal cuts a backoff short. SIGHUP joins SIGINT and SIGTERM in `StopSignal`.

There are edge cases to handle. A stop signal must still produce a result after an orderly close, with `signal` set, so the caller can die by that signal once it is done. Listen ending because the controller closed is expected and must not count as a failure, which is what `peerEndExpected_` is for. A lost output reader has to be reported rather than killing the run, and `printRaw` lets raw bytes go through the printer. No outcome is fixed until the close finishes, because the close itself can fail. Commands after a failure stay NotRun. `ayt` now takes its command so it can record its outcome. The main program has to change to print `error` and exit with `status`, and also re-raise `signal`.

Tests should check that a failing second command leaves the first Done, the second Failed with its reason, and the rest NotRun. They should check that the deadline expiring mid-wait gives the right status, that a stop signal gives a success-or-failure status with `signal` set and a clean close, and that a controller closing during listen is not an error. They should also confirm that nothing reaches stdout or stderr except through the printer and the notice callback.